The device backup tests point the app at their temporary backup folder by writing a settings file straight into the app's data folder, so each test has to know the file name and its format. Tests should set this up through one shared helper, so the setup stays correct if the storage changes.

At the moment the test's init writes m_tempRoot as UTF-8 bytes into a file named TempBackupRootFileName inside dataFolder(). That is the only reason the test includes app/AppFolders.h. It ties the test to how the app stores its temp backup root. If the file name, its encoding or its location changes, this test and probably the others that copy the same trick would quietly stop steering backups into the temp folder. The backups would then go somewhere else, which breaks the test's promise that nothing lands outside the backup folder.

I'll put this setup behind a helper, keepDeviceBackupsIn, in a new DeviceBackupPlace.h that the device tests can share. I'll call it with m_tempFolder and drop the AppFolders include. The helper probably needs to make the folder and record it wherever the app reads it from. I still need to check that m_tempFolder and m_tempRoot name the same place, because the mkpath call still uses m_tempRoot. I also need to find the other tests that write this file and switch them too. A test should confirm that a backup made after the helper runs ends up under that folder and nowhere else.